Today's date reaches the diary storage and the exit backup through separate callbacks. Each caller and test has to pass its own date function, and these can drift apart from the clock the table engine already carries. I want one clock, the one that goes with the table options, to decide today's date everywhere: the current diary day, fallback dates for bad keys, table stamps and backup folder names.

Right now DiaryStorage keeps a TodaySource callback that defaults to QDate::currentDate. It calls that callback to start diaryDate_, and STOD falls back to it when a key is shorter than eight characters, has a non-digit in the first eight, or gives an invalid date. BackupAtExit holds its own Today callback and turns the QDate into a backup::Day by hand. Meanwhile engine::TableOptions already has a clock(), but CreateDiaryTable doesn't pass it to Table::create. So a test can fix the diary's date while the table stamps come from the real clock. DiaryWorkCopy also passes &QDate::currentDate explicitly, which ignores whatever clock its options carry.

I'll drop the callback parameter and add a private today() that asks platform::today with options_.clock(). The constructor needs options_ set before diaryDate_ is initialised. Member order puts options_ ahead of the date, so that works. I'll hand the clock to Table::create too. BackupAtExit will take a platform::Clock reference and use clock_.today() directly. It holds only the reference, so the clock has to outlive it. Callers change with it: DiaryWorkCopy, the backup tests (a FixedClock set as options.timeSource), and the tool tests, whose context.now probably goes away. Tests should check that a fixed clock sets the starting diary day, the STOD fallback and the backup folder's date.